Taking a planet name from the script's name list has no check against its plain rule. The rule draws a start position, scans upwards from there, and takes the first entry that is neither marked "!" nor blank. It then marks that entry used. If nothing qualifies, a random name not on the list is used. Nothing today confirms that the faster lookup gives exactly the same name and leaves the list in the same state. This is especially doubtful when long runs of used or blank entries, clears and an empty list are mixed in. I want that sameness pinned down.

The file already holds randomized comparisons between fast paths and the general rules, such as plain numbers being read as the general reader reads them. The planet-name list has no such comparison yet. The list can be extended one name at a time, wiped with "CLEAR", and consumed by picks. Each pick draws from the session's random stream and then scans. Any shortcut for skipping entries marked "!" or blank could drift from the plain scan at the edges. Examples are a start near the top, a tail made only of used or blank entries, or a freshly cleared list.

I mirror the list in a plain vector of fixed-width strings, padded with FixedText to PLANET_NAME_WIDTH the way the session stores them. I drive both the mirror and the session with one seeded generator. Before each pick I copy s.random, so the mirror draws the same value. The start is RoundToInt(Next() * count), clamped to 1 through count. The scan goes only upwards with no wrap. An entry is skipped if its first character is '!' or it trims to blank. The taken entry becomes a padded "!". Modelling this from the rule rather than reusing the production helper keeps the check independent.

The edge cases come from the mix of operations. About one step in a hundred clears the list, so an empty list, where count is 0, gets picked often. Then the result must be a random name. Adds are mostly real names, with the rest split between "!"-prefixed and all-blank entries. This builds long stretches to pass over and many starts with nothing usable above them. When the mirror finds nothing, I assert the session's planet name appears nowhere in the list. Otherwise I assert it equals the expected entry. After every step, pick or not, I compare planetNameCount and every stored entry with the mirror. This catches a wrong entry being marked or a clear that leaves residue.

To keep the test from passing while hardly exercising a branch, I require more than 5000 names taken from the list and more than 1000 random fallbacks over the run. The test needs <algorithm> for std::clamp, std::find and std::equal, and the planet-names header for AddPlanetName and PickPlanetName. Whether those functions carry exactly these names and signatures elsewhere still needs a look.